Operations such as delete, rename, upload, download, undo, compare and history go through the preset pane widgets whenever they read or refresh the device slot list and the library selection. This couples transfer logic to the UI components. They should work with the data models behind the panes, and they should keep using the panes only for clearing or setting the visible selection.

DeviceEditOperations reads the device state straight off the `PresetPane`. `showSlotList` calls `panes.device.setDevice` with the connection's slot list. `doDelete` filters `panes.device.getDevice()` against `getSelectedDeviceSlots()`. `confirmDeviceRename` looks up the old name by scanning `getDevice()`. The same widget-level accessors are spread across the upload, download, undo, compare and history operations. So every operation depends on what the pane happens to expose, even though the data really lives in a model under the pane.

`TransferPanes` will get a constructor that grabs the library and device models from the two panes and exposes them as `libraryModel` and `deviceModel`. In this file I switch to `deviceModel.setSlots`, `getSlots` and `getSelectedSlots`. The `PresetPane` references stay, because calls like `clearSelection` and `selectDeviceSlots` in the other operations still go through the panes. The constructor dereferences `getDeviceModel()` and `getLibraryModel()`, so I need to check that both panes always have their models in place when `TransferPanes` is built. A test should pin down that delete only includes filled slots that are selected, and that rename finds the old name from the model's slots.